Right now, when a document is freed, the geometry server only stops treating it as the active list. The tool windows (selection, entity, hierarchy, groups, openings, errors) can go on holding the freed document and its entities. Every client should be told before the document goes, so that none keeps showing something that is about to be freed.

Today TGeometryServer::DocumentClosed only clears ActiveList when the closing document is the active one. Clients have OnMessage and OnDraw hooks, but nothing tells them that a document is going away. This matters more now that selection, entity, hierarchy and other floats are real windows. Any of them may cache a TGeometryList pointer or entity pointers, and those would dangle once the document is deleted. I could route this through a TGeoMessage, but messages go through the active list. A closing document may not be the active one, and DocumentClosed clears ActiveList anyway. So a direct per-client callback, OnDocumentClosed, dispatched through DoDocumentClosed, is the cleaner route.

The server should return early on a null document. It should walk the clients from the last one down to the first, and re-check the index against ClientCount on each step. That way a window that unregisters itself, or another client, from inside its handler doesn't break the loop. Clients without the callback set simply ignore it. I'll update the header comment to say every client hears of the close first. A test should check that every client's callback receives the document pointer. It should also check that a client removing itself during the call is safe, and that ActiveList still ends up cleared.